Fitting class mixtures gives answers that depend on the units the features are measured in. A covariance can be called singular only because one feature's variance is tiny next to another's. A constant feature whose variance is only rounding noise can pass as regular. A covariance that overflowed is reported as singular. When a class is trained into an existing model file, the mixtures it keeps are checked for readability but not for having the database's feature count, so the file can end up inconsistent. The singularity decision should not change with the units, and the errors should say what actually went wrong.

Today kCovariancePivots uses PivotScale::largest_diagonal. A Cholesky or diagonal pivot counts as singular when it is not positive or falls below 1e-12 of the largest diagonal entry of the whole matrix. The threshold follows the matrix's overall scale, not each feature's scale. Suppose one feature is in metres and another in micrometres. The small feature's variance can sit below 1e-12 of the big one, so a perfectly regular covariance is rejected. Rescaling a single column changes the verdict.

I want a test that no change of units moves, and PivotScale::own_diagonal gives one. Each pivot is compared with its own diagonal entry. That ratio is one minus the squared multiple correlation of the feature on the features before it, and rescaling any column leaves it unchanged. It catches collinearity, but it cannot catch a constant feature. If a constant feature's variance is pure rounding noise, the noise is uncorrelated with the rest, so the ratio stays near one.

To catch that case I add per-feature variance floors through setVarianceFloors. These are D values, rounding at each feature's own scale in the data being fitted, and they are stored in varianceFloors. With a null pointer only a positive variance is required. variances_regular checks each diagonal entry: it must exceed its floor and have a finite reciprocal. For diagonal models it reads c[i]; for full ones it reads the diagonal of the D by D array. A NaN fails the comparison anyway. I would rather test for non-finite entries first, though, because then setCovariance can tell the two failures apart. An overflowed matrix gets its own message naming the component. Only a finite but singular one gets "ERROR: NON-INVERTIBLE COVARIANCE MATRIX!\n". isSingular still separates a singular covariance from a regular one whose determinant underflows.

The second problem is in training into an existing file. Each class writes its mixture through writeToFile, which opens and saves the file on every call. kept_mixtures_readable opens the file on its own and checks only that the other mixtures and the network weights read back in full. I will move training onto one open document: train_and_write and fit_network take the XMLParser handle. MixtureModel gets writeToDocument and a constructor that reads from an open document. writeToFile stays as the wrapper that saves at once. The check becomes kept_mixtures_fit, which also takes the database's dimension, so a kept mixture with a different feature count is rejected and named by fileName. count_mixtures becomes its own helper, since the caller needs to know whether index goes into one appended after the existing mixtures. The old check also covered the RBFN network weights. I still need to look at where that check ends up, or whether a rewrite of the network makes it unneeded.

Reading components now grows the mean and covariance tables as each GAUSSIAN is found, instead of resizing to the file's claimed count up front. A huge claimed count then costs nothing until the file actually holds the components. Callers that build floors from the data also need a look, to be sure they pass D values or null and never a shorter array.

Tests should pin down several things. Scaling one feature by a large factor must not change whether a covariance is accepted. A constant feature carrying rounding noise must be rejected once floors are set, and a modest positive variance must be accepted without floors. A covariance holding an infinity must produce the non-finite message rather than the non-invertible one, and in both cases setCovariance must return 0. Training a class into a file whose other mixture has the wrong dimension must fail before anything is saved. Writing to an index one past the last mixture must still work.